The validation thread does not handle extensible-format WAV files or RF64/BW64 files correctly. The fmt fields it builds never carry the extension's valid bits per sample or sub-format. Its PCM data size always comes from the 32-bit chunk size field. As a result, extensible files are checked without their real format, and RF64/BW64 data larger than 4 GiB cannot be analysed whole.

Today FmtFieldsOf copies only the basic tWAVEFORMATEX fields into TFmtFields. Whatever checks consume those fields never learn whether an extension was present, what wValidBitsPerSample says, or which SubFormat GUID was given. The format record now carries HasExtension, wValidBitsPerSample and SubFormat, so FmtFieldsOf should copy them into the fields as well. The 16-byte SubFormat array needs std::copy with std::begin and std::end, which means including <algorithm> and <iterator>.

In DoLoad, FPCMDataSize is set by casting data->FSize to uint32_t and then widening it. That keeps a chunk of 2 GiB or more from going negative, but it truncates any 64-bit size. The loader presumably now puts the ds64 data size into FSize for RF64/BW64 files and the unsigned 32-bit value otherwise, so I take FSize directly instead of re-casting it here. I should confirm that every loader path stores the unsigned value, because a plain RIFF file at or above 2 GiB would regress otherwise.

Tests should cover three things. An extensible fmt should produce fields with HasExtension, the valid bits and the SubFormat. A plain 16-byte fmt should leave HasExtension false. An RF64 file should give an FPCMDataSize equal to the ds64 data size, and a plain RIFF data chunk of 2 GiB or more should still come out positive.